The Vesko character code is full of bare numbers: animation indices such as 5, 6, 10, 11, 12, 29, 30, 34 and 39, the idle script positions 30 and 172, and jump and super-form speeds. The same values are repeated in Rokko and in the test sprite scripts. They are also duplicated as literals, so a retuned value or a renumbered animation can easily drift out of step. The characters also reach shared ring counters through a global accessor instead of the stage they run in. The wanted outcome is named, shared values and per-character stage access, with behaviour unchanged.

Today Vesko's idle rule reads raw indices. Animation 10 or 11 holds the pose. Animation 5 at script position 30 or later turns a left/right hold into 10 or 11, depending on whether the position is below 172. Ledge balancing picks among 6, 12, 29 and 30. The jump strength is 6.5 or 8 scaled. Releasing the button clamps the upward speed to 4 scaled. A press with at least 50 rings calls transformToSuperForm with animation 39 and three separate scaled numbers. Rokko repeats the 4.0 clamp and the 50-ring test, and passes its own transform parameters (36, 8, 0.09375, 0.75). The lab script table in characterScripts hard-codes the same indices, and the script tails -5, 0 and -5, 2 silently name walking and the ball.

The root issue is that nothing ties these numbers together. A shared set of character constants lets Vesko, Rokko and the test scripts use one name for each animation and position. I could add local enums per character, but the animations are shared across characters and with the sprite scripts, so one common header is the better choice. For motion, I replace the three loose Reals in transformToSuperForm with a MotionSet value per form, VESKO_SUPER_MOTION and ROKKO_SUPER_MOTION. This stops an accel from being passed where a decel belongs. It also works with the setMotion helper declared next to scaled. That helper will probably scale the base values, so the constants hold unscaled numbers.

The ring counter now comes from world->counters.ringCount. The character header drops CharacterStageLink and characterStage() and gains a StageWorld pointer that defaults to detachedWorld(). It is never null, so a character created before its stage is set still has counters to read. sensorBody also passes world->collision through. Anything else that used characterStage() needs a look and has to move over as well.

Edge cases come down to keeping the numbers exact. The idle threshold is >= at position 30, the late split is < 172, and the ring test is >= 50. The jump strengths stay 6.5/8 for Vesko and 6 for Rokko. The release speed stays 4, and the super transform values must keep their old magnitudes. The default runningAnimation must still be 1. Rokko's land check against 31 and 20 stays numeric for now, but its reset to 0 becomes ANIM_WALK. The script table must also be sized to LAST_ANIMATION + 1 so that index 39 still fits.

Tests should pin down the behaviour, not the names. Standing idle past position 30 then pressing a direction should give the early get-up below 172 and the late one from 172 on. Each of the four ledge-balance cases should pick the same animation as before. A jump press with 49 rings should not transform, and one with 50 should. After the transform, Vesko's super speeds should match the old values. A character that has not been attached should read the detached world's counters without crashing.